Two things are wrong in the elasticity laws. The "Unsupported dimension(s) in …" reports print the message and the routine name run together with no space between them. The resin UMAT's model 6 (cubic elasticity) also never gets a proper tangent. The cubic law jumps where the strain trace changes sign, so a central-difference tangent taken near a zero trace would cross that jump and blow up. The reports should read cleanly. Model 6 should return the derivative of the law on the end strain's own side of the jump, so the solver gets a usable stiffness.

The message problem is simple. `dimensions_ok` calls `report(-2, "Unsupported dimensions in ", who)` and `tensor_ok` calls `report(-2, "Unsupported dimension in ", who)`, each with a trailing blank in the first part. `report` trims trailing blanks from its first part, so the blank is lost and the routine name follows "in" directly. I could change `report`, but other callers probably depend on that trimming. The smaller fix is to drop the blank from the fixed text and let each `who` string start with its own blank. That means prefixing a space to every name passed in: `GetStressFromNonlinearIsotropic`, `GetStressFromIsotropicViscoElasticity`, the Lame, Kaestner, Krause and NonConstPoisson helpers, and the cubic law. I will add a comment at the helpers so nobody "tidies" the leading blank away.

The cubic law is the real issue. `GetStressFromCubicElasticity` checks dimensions, builds the strain tensor, and takes `sign` from `std::signbit` of the trace of `endstran`. That sign feeds the volumetric and normal deviatoric arguments. It accepts the `c` argument (the caller passes `ddsdde`) but ignores it, so it never writes a tangent. In `umat_resin`, the numerical-tangent branch covers `modelid <= 3` and model 7 with `sv[3] >= 1.0`, but not model 6. The comment in `stress_by_law` also claims models 4 to 7 supply their tangent by law, which is not true for 6.

Simply adding model 6 to the central-difference branch is not enough. When the trace is near zero, perturbing a component by ±h can flip the sign bit. The difference quotient would then measure the jump divided by 2h rather than a derivative. I could make `GetNumericalTangentReal` one-sided, but that changes a generic routine that other models use. Instead I will split the law in two. `CubicElasticitySide` returns the sign for a given strain. `CubicElasticityOnSide` evaluates the six-component law with that sign supplied from outside. `GetStressFromCubicElasticity` keeps its signature and checks, then calls the on-side function with the end strain's own side, so its stress output does not change. Inside the split-out part the trace is taken over 6 components. Only the 6/3 case passes the dimension check, so this is equivalent to using `ntens` there.

In `umat_resin` the model 6 branch computes the side once from `p.endstran`. It then hands `GetNumericalTangentReal` a lambda that captures that side and matches the usual stress-law signature, with 2 props. I still need to check that `GetNumericalTangentReal` accepts a capturing callable and not only a plain function pointer; if it does not, its parameter type has to widen. The props have to outlive `stress_by_law`, where `cubic[2]` is currently a local. I will move them into `Point` as `cubic[2]`, filled with the temperature and the stiffness factor, so the tangent differentiates exactly the law the stress used. The comment on `stress_by_law` becomes "models 4, 5 and 7", and the header gets a note explaining the jump and the two new functions.

On edge cases: a trace of -0.0 has its sign bit set and maps to -1, the same as the current code. Exactly +0.0 maps to +1. Holding the side fixed during differencing means the tangent at a strain just off zero is the derivative of that branch, which is the intent.

Tests should pin down the exact report text, with a single blank before the routine name, for both helpers. Model 6 stress should be unchanged from before. For model 6 the tangent should be finite and match an analytical or fine one-sided derivative at strains whose trace is a tiny positive or negative value. It should also agree with the plain central difference away from zero trace.